In a browser build there are no real sockets, but host name lookups still go to Emscripten's resolver. That resolver invents an address for any name, so HostAddresses and HostNameOf return answers that lead nowhere. Where the platform has no sockets, lookups should return nothing. The socket and HTTP tests that need a loopback server should skip there instead of failing.

PlatformAddresses starts the platform's sockets and then calls getaddrinfo with an AF_INET hint. HostNameOf builds a sockaddr_in and asks for the name of the address. Under Emscripten both calls answer: the resolver makes up an address for whatever name it gets. A caller can't tell that from a real result and will try to connect somewhere that doesn't exist. An empty result is already the documented answer for "does not resolve," so it is the honest answer here too.

I'll put a guard on platform::NoSocketsReason() at the top of both functions, before StartSockets, so a browser build never touches the fake resolver. I prefer this over a compile-time #ifdef here because the platform layer already reports whether sockets are missing. The header comment on HostAddresses should say the result is always empty without sockets. HostNameOf returns an empty string in that case. The tests that open loopback sockets, including HostNames.DottedAddressesAndLookups, can't run in a browser, so they skip using a test-side reason string. On a native build they should still pass unchanged.